The lane solver factors each batch of four systems, then walks the factors twice more: once to bound the inverse norm and once to solve the right-hand sides. Those extra passes over the factors cost time on a hot path. The same factors, solutions and bounds are wanted from fewer passes, with every result bit for bit unchanged.

Today the header declares three separate AVX2 entry points for the lanes. lu_factor_lanes_avx2 factors in place and returns which lanes factored. inverse_bound_lanes_avx2 then reads the factors again into bound[l], using work of n * 4 values. lu_solve_lanes_avx2 reads them a third time to solve b into x. The caller in the Lanes struct runs these one after the other, so the forward substitution is a separate pass after elimination. I plan one declaration, lu_factor_solve_lanes_avx2, which does the forward substitutions during the elimination and solves b in place. The caller then copies rhs into x first. I am not just reordering the three calls, because that would still read the factors several times.

Bounds and solutions are only meaningful for lanes that factored, so the returned mask still has to guard the loop that reads bound. The old separate declarations probably go, and their definitions in the implementation file need a look. Tests should show that perm, the factors, x and bound come out bitwise equal to the old three-call sequence, including when some lanes fail to factor.